The birdbath scale-bar page and the measure page each carry their own copy of how the nest to measure is chosen, how a sample capture is started and how a point is triggered, errors included. The copies can drift apart and cannot be tested once. Both pages should share one tested behaviour, and the test fakes should share their no-op overrides too.

Today bbscalebar and BbMeasurePage each choose the nest the same way in resetPicks: the first pending size, else the main window's currentSmrIndex (or 0 with no main window), and 0 when the result is outside 0..2. startCapture asks the birdbath wizard for mask and count, starts m_session and shows a refused start through DisplayZEMErrorMessage. The pick handlers read live data, call TrackerCommandTrigger and show a refused trigger. I will move all three into BbPages as static helpers: one taking the pending flags plus the main window, one taking the wizard, device, session, mask and count and returning the library's code, and one returning whether the trigger worked. That way the pages keep their own state, and the birdbathwzd include leaves the measure page. The helper must also cope with a null device when showing a start error. firstPending probably equals firstOf on m_pending, but that needs a check.

Each startCapture also zeroes m_samplesCaptured a second time under a tryLock of m_countMutex after a good start. The counter is already zeroed at the top of the function, so I am dropping that. I still need to check that no sample can arrive between the two resets. Tests should cover the nest choice: pending first, then the current nest, with out-of-range and null main window giving 0. They should also check that a refused start or trigger shows the error, and that a failed trigger stops the pick. The test windows repeat the same no-op MainWindowServices overrides, so they should share one stub base.